The critical-tau test subcommand reports a critical tau without saying when that value is only the bisection's result and the step-by-step search could not prove where it stops. A user then reads the verdict on each observation as if the threshold were exact. I want the test's report to mark such a value, with "?" in the text and CSV output and an explicit flag in JSON. I also want standard error to name the alpha, n and r involved. A long search should show its progress on a terminal, the same way the plain critical-value printout is getting it.

Today run_test reads the residual file and calls workbench::run_tau_test with alpha, n and r. It renders the report and prints it. On a critical_value_error it writes a message to stderr. Nothing reaches the user about whether the critical value's stop was proven. The course computation does know this: its result carries stop_proven. So the test result gains critical_tau_proven, filled in by run_tau_test, and run_tau_test takes critical::search_options and passes them on. The report code appends unproven_marker to the critical tau in text and CSV, adds the note line, and emits "stop_proven": false in JSON only when the value is unproven. That keeps proven output byte-for-byte unchanged.

In this subcommand I create a search_display, hand display.options() to run_tau_test, and call display.finish() on both the success path and the catch path. Otherwise a progress line could be left dangling on the terminal before the error message. After the report is printed, and only when critical_tau_proven is false, I write one stderr line. It reads "critical-tau test: alpha {}, n {}, r {}: " followed by the translated unproven_note, using shortest for alpha and the n and r actually stored in the result. That is the n that was used, which matters when --n is absent. I mirror the format the plain printout uses so both commands read alike. The note goes to stderr rather than into stdout, so scripts parsing CSV or JSON see no extra line there; the marker in the data is their signal. The exit status still comes from print_result, and the new stderr line does not touch it. The footer text gains a sentence explaining "?".

Tests should pin down several things. An input known to give an unproven stop should produce "?" after the critical tau in text and CSV, the JSON stop_proven flag, and the stderr line with the right alpha, n and r. A proven case should produce output identical to before. And run_tau_test's default options argument should keep existing callers compiling.